The self-updater accepts any artifact carrying a valid signature from our key, no matter which release or platform that signature was made for. It also downloads with no size or time limit, and a download cut short leaves hidden temporary files beside the program for good. I want three things. An update installs only if its signature names exactly the offered version and this platform; otherwise it is refused with a clear message and the program is left as it was. Downloads are bounded in size and duration. Leftover temporary files from earlier downloads are removed the next time the program starts.

Today `installieren` takes an offer's signature and checks it against the maker's key, then swaps in the downloaded file. The trusted comment inside the minisign signature plays no part in that decision. So an artifact signed for 0.0.1, or for linux-aarch64, passes as long as the key matches. The download goes through `Abrufer::inDatei(adresse, deskriptor)`, which has no ceiling on bytes or time. The temporary file is created beside the program under the `.kellvio-update-` prefix, and nothing ever looks for ones left behind by an earlier run.

For the signature, I bind the trusted comment to the offer. The expected text is "kellvio <version> <plattform>", so the offer has to carry its platform, which means `Angebot` gains a plattform member filled in by `manifestLesen`. The comparison must be exact. A trailing blank or any other extra text is refused, not trimmed. I check the comment right after parsing the signature and before downloading, because a mismatch is already known at that point. The comment only counts as the maker's once the signature check that follows the download succeeds. The refusal names both texts: "Die Signatur gehört nicht zu diesem Update (signiert ist „…“, erwartet „kellvio 1.1.0 linux-x86_64“)". The signed comment is quoted only when it is printable ASCII and at most 80 characters, and every case in my tests meets that.

For the limits, the `Abrufer` interface takes a `Downloadgrenzen` holding a byte ceiling and a deadline. I don't want a fixed ceiling that a larger future build could outgrow, so I scale it from the current program's size: four times that size, but never below 64 MiB. The deadline is 15 minutes. In the curl implementation I enforce the ceiling twice: up front through CURLOPT_MAXFILESIZE_LARGE for an announced length, and in the write callback for streamed bytes. The deadline goes through CURLOPT_TIMEOUT_MS, and it is reported as a deadline only when the elapsed time really reaches it. Otherwise a slow server would be reported as the download taking too long.

For the cleanup, I pull the prefix into one constant shared by both temp-file creators, and the `Aktualisierer` constructor sweeps the program's folder. It removes regular files whose names start with that prefix and leaves directories and unrelated files alone. The configuration also gains a fifth, optional member; these tests pass `std::nullopt` for it, so every brace-initialised config here needs updating.

The test helpers change along with this. `SpeicherAbrufer::inDatei` gets the new parameter and records the limits of the last call. `MinisignPaar::signieren` now takes a trusted comment; I pass `false` as its second argument, a flag whose role I should confirm in the helper. Every existing test that expects success or a later-stage failure has to sign with the matching comment "kellvio 1.1.0 linux-x86_64". Otherwise these tests would be refused at the comment check instead of exercising what they mean to test.

The tests should pin down four things. A small program gets exactly the 64 MiB floor and the 15-minute deadline. Four mismatched comments are each refused with the exact message, and the old program stays byte for byte with only one file in the folder: an older version, another platform, a trailing blank, and a free comment. Constructing the updater leaves "kellvio", "notizen.txt" and the ".kellvio-update-ordner" directory, and removes both prefixed files, including the short ".kellvio-update-x".